Graph pictures such as the histogram show only their data area today: no axes, scale labels or legend, so the reader cannot tell what the graph counts or which line is which. The core can describe a graph's axes, and the picture view should draw them around the data while mouse positions still refer to the data picture. We also need a compare mode, where the view temporarily shows another picture at the same zoom and scroll, captioned, with clicks ignored, then returns to its own picture.

PictureView only has ShowPicture. It keeps a pointer to the shown Bitmap24 and redraws when the generation or size changes. The canvas maps a mouse position to a pixel by dividing by the zoom and taking the floor. A graph's Picture now carries a GraphAxes next to Image, and Image stays the data area alone. So the view has to show a larger, framed bitmap that the core composes, and it has to shift mouse coordinates back by where the data sits inside the frame. I'll keep the framed bitmap in framed_, along with the axes and the data generation it came from, so it is only rebuilt when those change. origin_ records the data's offset and ArgsOf subtracts it. With no axes, ShowGraph behaves like ShowPicture and origin_ stays at zero. A fixed-size graph takes the framed size. The Binder decides that with a small-picture test and calls ShowGraph for every Picture.

For compare, I'd rather not swap the picture from outside and lose track of the page's own image. The view remembers own_, the last picture it was given. ShowOverride displays another picture and stores a caption on the canvas. Pictures that arrive in the meantime only update own_, and EndOverride shows own_ again. While overriding, Report drops mouse events so a press can't crop or pick on the wrong image. The caption is painted with the transform reset, in the scrolled corner, so scrolling has to trigger a repaint. Both paths go through one shared Display helper.

Tests should check ShownImage during and after an override, that updates arriving mid-override appear after EndOverride, that mouse coordinates are offset by the origin, and that no events fire while overriding.